The sample disk helper header does not follow the project's formatting style. Single-statement `if` bodies sit on their own lines, and the closing namespace and `#endif` comments have one space before `//`. It should match the formatter's output so format checks pass and diffs stay clean.

The header holds `ParseArgs` and `WriteImage` inside namespace `sample`. In `ParseArgs`, the check `argc == 2 && argv[1][0] != '-'` puts its `return true` on the next line. In `WriteImage`, the `fclose` failure check puts `ok = false` on the next line. The trailing comments on the namespace close and on the include-guard `#endif` use a single space before `//`. All of this goes against the style the formatter probably enforces: short `if` bodies on the same line, and two spaces before trailing comments. So I want to fix the layout only.

I'm rewriting these spots by hand, or with the formatter, instead of restructuring the logic. Behaviour has to stay the same. The usage message to stderr, the `perror(path)` path, and the 0/1 return values are unchanged. There is nothing new to test beyond confirming the file compiles and that the format check reports no differences. Other files in the same directory probably need the same pass, and that still needs a look.